The HTML highlighter builds its colour attributes, its character dispatch table and its token-to-attribute mapping by hand, repeating the same boilerplate the AWK, Pascal and Java highlighters carry. Each copy has to keep attribute creation, registration, change notification, canvas painting and the kind switch in step, so they drift and are hard to review. I want the HTML highlighter to use the same shared table-driven setup as the other highlighters, with its attribute names, styles, colours, token boundaries and export output unchanged, so users see exactly the same highlighting.

Today the ThkHTMLSyn constructor news up nine TteHighLightAttributes by hand: comment, identifier, reserved word, space, symbol, text, unknown word, value and escape ampersand. It sets styles and foregrounds on some of them, registers them with AddAttribute and wires SetAttributesOnChange to AttributeChanged. MakeMethodTables walks all 256 characters and picks NullProc for 0, SpaceProc for blanks, LineBreakProc for 10 and 13, dedicated procs for '<', '>', '=', '"' and '&', and OtherProc for everything else. KindAttribute is a switch from token kind to attribute pointer. NextToken repeats the brush, font-colour and font-style comparison against FCanvas. None of this is specific to HTML, and the other highlighters are moving to a shared TTableHighLighter base driven by a constexpr TTokenAttribute table.

So I describe the attributes as a Tokens table in the anonymous namespace, in the same order as the old AddAttribute loop with tkString placed between space and symbol, and hand it to the base along with rsText as the starting range, which matches the rsText case in Scan. The dispatch table shrinks to InitMethodTable with OtherProc as the default plus SetProcs for the five characters with dedicated procs. Indexing FProcTable in Scan, TextScan and CommentScan becomes Dispatch(). The canvas block in NextToken becomes PaintTokenChanges(FTokenID), and ExportNext takes its attribute from KindAttri. KindAttribute, NullProc and LineBreakProc go away, because I expect the base to handle null and line breaks the way the old procs did, setting tkNull and tkSpace with SkipLineBreak. I still need to confirm that in the base.

I prefer this to a smaller cleanup such as swapping the hand-written attributes for a CreateAttribute helper, which is the intermediate form the Pascal highlighter used. That would still leave the per-class table loop, the switch and the painting code. Putting everything in one table means name, style and colour sit together, and the kind lookup cannot fall out of step with the registered attributes.

The main edge case is tkString against tkValue. Before, both kinds returned the single FValueAttri. In the table they are two entries, both called "value" with colour 16744448. I need to check whether the base merges entries that share a name or registers two attributes. If it registers two, the user would see "value" twice, and changing one would not recolour strings. The second is blanks. SpaceProc stays in this class because a tab must always start its own space token, yet the new MakeMethodTables never installs it. I need to make sure blanks still reach this class's SpaceProc, either through something the base calls or through an explicit SetProcs, and not a generic space handler. The third is that TextScan and CommentScan pass control to Dispatch for control characters, '<' and line ends, so the base's handling of 0, 10 and 13 has to match the removed procs exactly.

Beyond this file, the header has to drop the F*Attri members, FProcTable, KindAttribute and the removed procs, and change the base class. TTokenAttribute<THtmlTokenKind> has to accept the enum, and tkNull correctly has no entry.

A test should run a sample HTML line through the highlighter and pin down the sequence of token kinds and boundaries. It should include tag, value, comment, entity, a tab followed by spaces, a line break and the end of the line. It should also check the attribute list's names, order, styles and colours, the initial range, and that strings and values paint and export with the same attribute.